The two 4K undo-snapshot benchmarks, one after a whole-canvas fill and one after a painted scene, each repeat the same setup and timing loop and differ only in how the canvas is changed before each snapshot. I want that shared measurement written once, so that new snapshot scenarios are cheap to add and all of them time exactly the same thing.

Today BM_UndoSnapshotFullChange4K and BM_UndoSnapshotScene4K each build a CanvasSurface at size4K, a DrawingState and an UndoRing, keep a counter, and per iteration pause the timer, change the canvas, resume, and call SaveUndoSnapshot. The only difference is the change step: fillAll(c, ++i) in one, and paintScene with pictures[i++ % pictures.size()] in the other. I'll pull the loop into a function template, snapshotAfter, that takes the benchmark state and a callable with the (CanvasSurface&, int) signature. It passes ++i, so the first index becomes 1. The fill benchmark can pass fillAll directly, since it already has that shape. A template is better than a std::function here because it avoids indirection, although the call is outside the timed region anyway.

Edge cases: the scene lambda captures pictures by reference, which is fine because the call is synchronous. Pre-increment shifts the scene picture sequence to start at index 1 instead of 0. That only reorders which pictures are cycled and leaves the measurement unchanged. The benchmark names and registrations stay as they are, so existing result comparisons still line up. No tests cover benchmarks. The check is that both still build, run, and report similar microsecond figures.